A lists file can be edited by hand, so list names and entries may hold control characters or broken UTF-8. Today these bytes are read in as they are and later printed, so an escape sequence in the file can reach the terminal and change what it shows. Text from the file should always be shown without its control signs, and typed names and entries that hold them should be refused. The date-lists fuzz target should hold the reader to this.

Right now walk_lists copies a list name and cuts it with utf8_fit to LIST_NAME_SLOT - 1 bytes. It copies an entry line the same way to LIST_SLOT - 2 bytes and adds a trailing blank when the entry is empty or does not already end in one. Only a trailing CR is dropped. ESC, BEL, NUL, DEL, C1 signs written as UTF-8, and broken bytes all pass into list.name and list.entries. The fuzz target checks only sizes, the trailing blank, the byte map, the parse of each entry and the insert and delete round trip, so nothing catches this. I am changing the reader to run each name and entry through shown_safely before cutting. The cut then works on the shown form and stays inside the slots. append_new_list and insert_entry_to_list will refuse typed text with unfit signs, because text someone types should be refused, not rewritten.

In the fuzz target I add !holds_unfit_signs to the existing size checks for every name and every entry, and include core/text.h. The shown form keeps newlines, but a name stops at the end of its line and an entry at its '\n'. So neither should hold one, and the stricter check, which treats a newline as unfit, should pass. A cut could leave a lone "^" from a caret pair. That is still fit. utf8_fit should keep U+FFFD whole, which needs a look. The byte map still points into the raw text, so the marker checks stay valid. The insert and delete round trip now goes through the new refusal. I still need to check that the entry the target inserts has no unfit signs, or the round trip would quietly be skipped.